The back-office balance pull should read the ledger and the client master the same way the other back-office copies now read their tables. Every row should be read as a file's fields, with codes trimmed, dates as dates and amounts as numbers, before anything is filtered or summed. Today only the summed amounts are checked first, so padded codes or badly formed values are handled differently from everywhere else.

The comment on PullBackOfficeBalances says each summed amount is read as a number first and each stored value as a file's field, through ReadBackOfficeRows. The terminal-id copy, the contracts copy and the branch update are moving to reading the whole far table as a file's fields first. They trim the codes that rows are looked up by, and only then insert or match. The balance pull should work the same way, so a client code padded in `partytrn` still matches its row in CUPARTYMST or partymst. A date held with a time should count as a date, and a bad amount should fail in the same way as in the other copies.

I am rewriting the declaration's comment to say that every row of both tables is read as fields first and then filtered and summed. The ledger is still replaced whole or left as it was. The implementation still needs a look to make sure it does this. Tests should cover padded codes joining correctly, the working-date bound, and an unreadable amount that leaves the ledger untouched.